The period slip-deletion screen (frmTermDel) deletes slips only from the year data file the program is working in, yet it accepts any period. If the period falls in another year, or runs across the year's end, it deletes none or only part of that period's slips and still reports the job as done. The operator believes the lines are gone when they are not. The screen should refuse such a period and say plainly why and what to do instead.

In btnSearch_Click, once the two dates are read and checked, the period becomes a from/to pair and the search and deletion go ahead against ActiveDB. Nothing compares the period with the year of that file. Each file holds only its own year's lines, so a period in 2023 run on the 2024 file finds nothing to delete. A period reaching over New Year finds only that file's half, and the screen reports either case as a finished deletion. I can get the worked year from the file name with YearOfFileName on QFileInfo(ActiveDB->path()).fileName(), the same way the reservation screen is about to do it.

I am considering running the deletion in both year files when the period spans two years, but I reject it. Two files cannot change inside one transaction, so an interruption could leave one year deleted and the other untouched, which is worse than refusing. So I refuse a spanning period and ask the operator to delete one year at a time. For a period wholly in another year, the message names both years and says to switch the sales-entry screen's year first. When there is no active database, or the file name carries no year, I have nothing to compare against, so I let the deletion proceed as before. The check sits right after the date validation and before the period is stored, so a refused period never reaches the search.

A test should pin down four cases: the same-year period passes, another-year period is refused, a cross-year period is refused with the spanning message, and a file without a year in its name is unaffected. The existing frmTermDel test names its ledgers OIL2000.MDB and up, years that would now trip the new check, so it needs to move to yearless names such as LEDGERn.MDB.